The platform window's setup code repeats the same small pieces of widget plumbing across several files. Each panel builds its own read-only fixed-width line edits with a slightly different private helper. Grid rows are filled one addWidget call at a time. Long runs of connect and On…Change calls wire each control to its handler. The image-tools setup is one of these places. I want it to use the shared ways of doing these things, so that a read-out, a grid row or a handler list looks the same everywhere and is easier to scan. The window's look and behaviour should not change.

The image-tools setup in TPlatform::SetUpImageTools keeps a file-local helper, SmallReadOut. It creates a named QLineEdit, marks it read-only and fixes its width at 56. Edit10, Edit15 and Edit16 come from it. The frame caption and Edit10 go into a grid found via GridOf(UpDown9) with two separate addWidget calls, at row 3, columns 0 and 1. After the event watches, ten lines wire the handlers. Six are plain connect calls on QPushButton::clicked for Button7, Button24, Button26, Button10, Button34 and Button35. The rest go through OnCheckBoxClick for CheckBox1, OnUpDownChange for UpDown6 and UpDown8, and OnRadioGroupClick for RadioGroup3.

None of this is wrong, but the same patterns appear across the other platform panels, each with its own copy. The commands panel has ReadOutEdit at width 48. The video panel has a read_out lambda at width 80. The control panel's ReadOut also centres its text. Rather than keep a fourth variant here, I'm moving every panel onto shared helpers in base/ui: NamedItems for NamedReadOut, Layouts for AddGridRow, and HandlerTable for ConnectEach. So this file gains those three includes.

The replacement for SmallReadOut is NamedReadOut(name, {}, 56). The width moves to the call site, which keeps the 56 visible where it matters. The old helper was only ever called with an empty text, so passing an empty initial text loses nothing. I need to check that NamedReadOut applies both setReadOnly(true) and the fixed width, exactly as SmallReadOut did. The frame row becomes AddGridRow(g, 3, {label, Edit10}). That should place the widgets at columns 0 and 1 of row 3, as long as the starting column defaults to 0. The ChoiceGroup helper elsewhere passes an explicit starting column of 1, which suggests the default is 0, but I should confirm it. The Button24/Button26 placements stay as they are, since those use non-adjacent columns.

For the handlers, one ConnectEach call over a table of {control, member} pairs replaces the mix of connect and On… helpers. The important part is that each pair still hooks the same signal as before. Buttons must use clicked. The checkbox must keep whatever OnCheckBoxClick listened to. The up-downs must keep OnUpDownChange's semantics, and the radio group must keep OnRadioGroupClick's. ConnectEach therefore has to dispatch on the control's type, probably by delegating to those same helpers. Otherwise, for example, a checkbox could start reacting to programmatic setChecked, or an up-down could fire on a different signal, which would quietly change behaviour. I'll check the overload set in HandlerTable covers QPushButton, QCheckBox, TUpDown and TRadioGroup. I also want to keep the registration order the same, in case any handler depends on connection order.

The other edge cases are the null guards. The grid lookup still runs only when GridOf returns a layout, so a missing parent stays harmless. ConnectEach receives the same pointers the old calls did, so it is fine as long as they are non-null at this point, just as before.

A test should pin down several things. Edit10, Edit15 and Edit16 are read-only, 56 pixels wide and carry their object names. The "Frame" label and Edit10 sit at row 3, columns 0 and 1 of UpDown9's grid. Clicking each button, toggling CheckBox1, stepping UpDown6 and UpDown8, and picking a RadioGroup3 item each calls its handler exactly once. Setting the checkbox or radio group in code should fire the handler exactly as often as it did before.